The reader simulator's control line cannot carry the longest fault answer it is meant to script. A 300-byte answer, longer than a host's answer buffer, is 600 hex digits, and with "fault answer " in front that is more than the line limit. So the very case the fault exists for, over the control socket and the command-line tool, cannot be set up. I want that answer to fit and work end to end. Lines that really are too long, or have too many words, should each be refused cleanly with their own error, whichever way their bytes arrive on the socket.

Today kControlMaxLine is 600 and a line is split into at most kMaxTokens, eight, words. A fault answer is written as hex, two digits per byte, so the 300 bytes I want it to allow take 600 characters. The 13 characters of "fault answer " in front push the line to 613, past the limit. The tool and the socket share that limit, so neither path can script the answer that overruns a host's buffer. The numbers were never tied to each other, and nothing caught that the longest legal answer could not fit in a legal line.

I'll raise the limit to 640, which leaves some spaces to spare, and give the answer its own bound, kMaxAnswerBytes of 300. A static_assert checks that "fault answer " plus twice that bound fits in kControlMaxLine, so the two cannot drift apart again. Another option the code suggests is letting an answer span several lines or be appended in pieces. That would add state to the reader for no gain, when a single line only needs to be 40 bytes longer. While I'm in the fault parsing, I'll move the per-fault argument rules into a table of forms: name, allowed word counts, a reader function, and help text. That makes the answer's byte bound one entry rather than a special case. I'll also expose verb arities through FindControlVerb so other code can ask how many words a verb takes.

The edges need care. The length counts the line without a trailing carriage return, so a line of exactly the limit followed by "\r" is still served, and one byte more is "error line too long" with or without the "\r". A leading tab is only whitespace and must not change the answer. A 301-byte answer that still fits in the line should be refused as a bad argument for fault 'answer', not as too long. For words, eight are parsed as a normal line, so "fault gap" with six numbers gets the per-fault arity error and "remove" with seven gets its own "wrong arguments" error. A ninth word should refuse the line as "error too many words". I'm not sure what the current splitter does with a ninth word, perhaps drops or merges it, and that needs a look. Whatever it does, it should become this explicit refusal.

The socket server is the other half. A line of exactly the limit may arrive without its newline, or with "\r" but the "\n" in a later read. Such a buffer holds the limit, or the limit plus one, with no newline yet. A server that rejects once its buffer reaches the limit would refuse a valid line. So it should refuse only once the body, not counting a trailing "\r", grows past the limit. It should then skip to the next newline and keep serving that connection, so the following "status" still gets its normal reply.

I also want the fuzzer to enforce the rule: any line whose body is over the limit must get exactly "error line too long".

For tests, I'll use a table of lines through HandleControlLine covering the cases above. It should end by checking that exactly one fault is pending and that a command brings back the 300-byte answer, chained over two blocks. A socket test splits each line's bytes around a whole request on a second connection, which forces the first part to be read before the rest arrives. It checks the replies for a newline sent with the line, sent later, after "\r", and one byte over. Finally the tool test scripts a 600-digit answer and sees the pending count rise.